The MLS settings fields are still referred to by their old snake_case names: size, window_stop, process_count, unit, fs and the rest. They need to be called by the new PascalCase names everywhere, in this window test as well as in the code and tests around it. Until every caller agrees on the names, the project does not build as one consistent whole.

This window test resets MlsProcess before each case. It sets edited and running to a size of 4096 with window_stop at 4095, and it later checks running.process_count after a process is applied. All three are snake_case members of TMlsSettings. The settings struct is being moved to PascalCase, so these members become Size, WindowStop and ProcessCount, and fs becomes Rate. Any code still using the old names probably stops compiling.

I am renaming at the use sites and not adding aliases or accessors for the old names. Aliases would leave two spellings in use and would hide missed callers. The same rename has to reach the process host's Restore, ApplyFromTools, SwitchOff and Regate. It also has to reach the state-file reader, the reference loader, the fuzzer, the CLI and host tests, and the test helpers. The setup values and the ProcessCount expectation of 1 stay as they are. The existing assertions need no new test and keep pinning the same behaviour.